In zipinfo mode (-Z), the -C option is accepted but does nothing; its help text claims members match without regard to case anyway. Real unzip matches member names case-sensitively unless -C is given, so -Z with and without -C should behave like unzip.

Today the ZipInfoTable entry for "C" maps to Ignore, and its description claims members already match without regard to case. That describes neither unzip nor, probably, our own matcher when -Z is given. With "readme.txt" against an archive whose member is README.TXT, unzip -Z finds nothing and unzip -Z -C lists the member. The main unzip table probably already has a case-insensitive switch that sets TToolCommand::IgnoreCase. The simplest fix is to reuse that flag through Set<&TToolCommand::IgnoreCase, true> and not write a zipinfo-specific option. The member matching then follows whatever the non-zipinfo path already does. I still need to check that the zipinfo listing path reads IgnoreCase when it filters members, and that exclusions given with -x honour it too.

The help text has to change to "match MEMBERs without regard to case". The comparison test should pin down both cases on opts.zip. First, -Z @ readme.txt with no -C, which should match case-sensitively the way unzip does. Second, -Z -C @ readme.txt, which should find the upper-case member. Both outputs and exit statuses must match unzip.